The portal client is supposed to be only the pipe and the portal session, but today it also stores what the portal was told: the reported drives and the known-app records. The drive reconciliation and the installed-app scan read and write that storage through the reporting interfaces, and they pick portal message kinds themselves. The reporting interfaces should carry only events: a drive appeared, changed or went, a notification was raised or withdrawn, an app was installed or removed. The layers that decide what happened should keep what was reported, and a new portal session should tell them to forget it.

Right now `PortalClient` holds `reportedDevices`, a vector of owned `DeviceRecord`s, and `apps`, an array of `AppRecord` sized by `kKnownAppCount`. `DeviceReporting` exposes `ReportedDevices()` and `AppReporting` exposes `ReportedApps()`, so the reconciliation and `ScanInstalledApps` reach into the client's members to decide what changed. They then call `SendDeviceMessage` or `SendAppMessage` with a `PortalMessageKind`, which means those layers depend on the portal's wire vocabulary. The model code that needs the unlock app's path looks at `apps[kZiviZadoduvRow]` and checks `reported == 1`. The transport owns state it never decides on, and any test of the reconciliation has to use the client's storage to work at all.

I want the interfaces to describe events and nothing else. `DeviceReporting` gets a report for a drive together with a change that is appeared, changed or gone, plus raise and withdraw for notifications. `AppReporting` gets an app report that is installed or removed. The client maps each event to its message kind and sends the document. The send methods stay public on `PortalClient` but are no longer overrides. The message-kind header moves under `portal/` because only the portal layer should use it. The reported list moves into the reconciliation, and the app records move into an app reconciler that owns `Scan`. For a drive that went, the reconciliation passes the copy it kept, because the live record is gone.

I also considered keeping the storage in the client and only narrowing the interface, but a refresh would still need to reach across into it. Instead, `RefreshPortal` tells the portal to forget the drives and apps and then calls `forgetReported`, a callback that the owner of the reported state fills in. After that, the next reconciliation and scan report everything again. The order matters: the portal has to forget first, then the local state, so that nothing is reported twice. The callback may be empty, for example in tests or before the window wires it, so it has to be checked before it is called.

The client still needs the unlock app's path for locked-drive open actions and notification commands. I'll pass it a const pointer to the app reconciler, with a default of null, and read the path through that pointer. When the pointer is null, no app counts as reported and the path is empty, so the model falls back to the unlock tool, or to the app's display name in a notification. The model helpers should take the path as a string instead of the whole array. While I'm here, `portalSessionActive` becomes a bool, and `SendDeviceRefresh` takes a const vector of records instead of raw pointers, since the client no longer owns them.

Other places need to change too. The agent window has to own the app reconciler, construct `PortalClient` with it, and set `forgetReported` to clear both the reconciliation's list and the app records. The reconciliation needs its own container for reported drives. Every caller of `ScanInstalledApps` moves to the reconciler's `Scan`. I should check that nothing else still includes the old message-kind header path.

Tests should use a fake `DeviceReporting` that records events. They should check that a new drive gives appeared, a changed model gives changed, and a removed drive gives gone with the kept copy. They should check that a scan reports an installed app once and reports it again only when the version changes. They should check that `RefreshPortal` invokes the callback so that the next pass reports everything again. A client built without an app reconciler should render a locked drive's open action with the unlock tool's path.